When a record in a loaded names file is malformed, the data error dialog lets the user correct it. But the corrected text that comes back is not what the user saw in the editor. A no-break space turns into an ordinary space, and a line separator turns into a line break. So the saved record silently differs from the one shown. The correction should keep every character exactly as displayed. Only real line breaks, including Shift+Enter, should become the record's CR LF.

Today `FrmPickupRecordError::tryFix` passes `txtData->toPlainText()` to `m_fix`. `toPlainText()` normalises the document: U+00A0 becomes a space and U+2028 becomes a newline. A record such as "x<nbsp>y<LS>z" therefore loses characters once it is corrected. I will read the document's raw text instead, which keeps U+00A0 and U+2028 as they are. Then I map only U+2029, the paragraph separator that ends each editor line, to '\n', so the loader turns the record's own line breaks back into CR LF.

Shift+Enter in a bare QPlainTextEdit inserts U+2028 into the line. That would now survive raw and would not break the line. I therefore want the editor to be the project's `TextEditor`, which the new string form apparently already uses so that Shift+Enter starts a new line just as Enter does. I should check that `TextEditor` really handles Shift+Enter and paste that way. I expect it is, but `setTabChangesFocus` and the other setup still need a look after the swap.

The test should load "a,b" followed by the bad record, then type ",w", press Shift+Enter and type "v", and accept. It then checks four things: the first field equals the original string byte for byte, the second field is "w\r\nv", there are two records, and the dialog closes. The second field shows the line break became CR LF, not U+2028.